When the voices of a track are evened out, the speech classifier now decides which stretches count as speech. Nobody can see how much of the track it took for speech, though. That share should be reported in the JSON output, in per-track JSON, in the CSV and in the details view, so users can judge whether the levelling worked on real speech.

The figure table is the single list that drives which result values reach JSON, per-track JSON, CSV and the details view. Each entry carries an id, a key, an optional details label, a unit, flags and an accessor into LoudnessResult. LoudnessResult gets an optional speechShare, which is filled only where the voices were evened out. I add one more entry next to the level range figures and before the chain figures, since the chain ones are marked as not in the CSV. The new FigureId also sits in the enum before that marker. Its unit is "%", and it has the "Details_SpeechShare" label. It goes out under every output flag, and the accessor returns the optional as it is, so tracks without a classification leave it empty.

The CSV column order has to follow, so speechShare comes after levelMaxDb. A report test should check that 72.5 prints as "72.50". In the details test, the row should show up after peakReductionDb. The test also needs to treat the share as unsigned, because it is a proportion and not a change in level. The job test now feeds real speech, so the classifier has something to find.